The config grid view source is not laid out the way the project's formatter now lays it out. Several statements are wrapped early, as if the column limit were narrower than it is. As a result, running the formatter would churn these lines. I want the file reformatted to match, with no change in behaviour, so that later changes to the view stay small and easy to review.

In `ConfigGridView`, two statements are wrapped more tightly than needed. The first is the `configeditor::Spanning` call in `paintEvent`, which puts each of its four `static_cast<float>` arguments on its own line. The second is the `both` condition in `mouseMoveEvent`, which breaks after `&&`. The companion painter file shows the same thing: the `kPalette` initializer, the `fillRect` call and the `setPen` ternary are all being joined onto longer lines. That points to the line limit being wider than the one this code was wrapped for, probably a formatter config change. The fix is just to reflow to that width. I am not restructuring anything, such as pulling the casts into local variables, because that would turn a pure formatting pass into a logic edit.

The work is to pack the `Spanning` arguments two per line after a break following the open paren, and to move the whole `&&` expression onto the line after the `=`. Argument order, casts and operators stay exactly as they are. Nothing needs a new test. The existing band-selection and Ctrl-drag behaviour should come out the same, and the formatter's own check should now pass cleanly on this file.